Queuing a signal to a child process fails when running under qemu-user, because the emulator does not translate the pidfd signal call. The signal should still be delivered there by falling back to the process id, while a process that is really gone still reports failure.

Today `Queue` uses `sigqueue` on `process_` only when there is no descriptor. Whenever `descriptor_` is valid, it builds a `siginfo_t` with `SI_QUEUE` and sends it through `SYS_pidfd_send_signal`, returning whatever that syscall gives. Under qemu-user the syscall is not translated, so it is refused with some error other than "no such process". The signal is then never sent, even though the target is alive.

I keep the pidfd path first, since it is what makes sure the signal reaches the right process. On failure I look at errno. `ESRCH` means the process is gone, so I return false and do not fall back to an id that may have been reused. For any other error I fall through to `sigqueue` by id. I considered probing pidfd support once, but checking errno at the call site is simpler. A test should pin down two things: an exited child still gives false, and a normal queue still delivers the value.